Several error messages in the SNMP trap file reader come out garbled. Examples are the "community too long", "description too long", "character beyond byte" and "too many rows" messages. The file name, section name or the user's own description text can contain something like "%3". When it does, that text gets treated as a placeholder and replaced by a later value, so the message shows the wrong numbers or mangled user text. The message should always show every value exactly as given, whatever characters it holds. The same fix is wanted in the other readers and image builders that report errors the same way.

Today, Make_Variable and TSNMP_Trap_File::Device_Variables build their messages by chaining QString::arg calls. Examples are LT(Txt_Description_Too_Long).arg(file, section).arg(row).arg(v.description)… and LT(Txt_Too_Many_Rows).arg(file, sections[t]).arg(size).arg(SNMP_Max_Variables). Each .arg replaces the lowest-numbered marker still left in the string. After the file and section are put in, any "%N" inside them is itself a live marker for the next call. The description is worse: it is raw text from the user's file, and it goes in before the two numbers. A description that contains "%5" would have the length spliced into it.

The fix is to make all the substitutions in one pass with the multi-argument QString::arg overload. That overload scans the template once and never rescans text it has put in. It takes only strings, so row, sizes and limits go through QString::number. That gives the same plain base-10 text the integer .arg gave by default, so the output is unchanged when nothing odd is in the inputs. The longest call has six arguments, which is within what the overload takes. Escaping '%' in the inputs would be the other way, but it is fragile and easy to forget.

The same chained pattern is in the PGN, CAN, CANopen, EtherCAT, MQTT and image-size builders (LT 5151, 5152, 5153, 5156, 5158, 3780–3790, Txt_Dimension_Too_Large), so I convert those too. The quint64 sizes also go through QString::number. I still need to check that each template really uses consecutive markers from %1, since the one-pass form depends on that. A test should load a section whose description and file name contain "%1" and "%4". It should check that the over-length and beyond-byte messages show that text literally, and that the row and length appear in their proper places.